The editor's default row drawers cover only vectors, quaternions and a few material/model layouts. Colour, texture, material property, entity reference and asset reference fields still depend on separate registration by later modules. A colour field in the generic value cell just prints its type name. The defaults should give every one of these types a working editor out of the box.

Right now editor_row_drawers_register_defaults takes only the registry. It walks a table of type names, looks each up by typehash and registers the vector and quaternion drawers. Then it sets the Material, MaterialBlobAsset and EcsModelLodEntry layouts. Its header comment says the colour, texture, asset and material drawers register afterwards. In editor_rows_draw_value the EDITOR_CLASS_COLOR case falls through to the type-name label. I want the defaults to install everything. ColorF32, GpuTexture and MaterialTextureRef join the name table. MaterialPropertyBlob and MaterialProperty get row-only drawers. The registry's entity_ref_drawer gets editor_rows_entity_ref. The colour class cell calls editor_rows_color directly.

The asset reference drawer needs an asset system, so the function grows an AssetSystem* parameter. Its callers will probably need updating. When assets is null, or BlobAssetRef is missing from the type tables, that drawer is skipped, just as missing types are skipped today. The user data packs the asset system pointer and a static "AssetSystem" name string, and the string has to outlive the call. Tests should check three things: each listed type gets its drawer when present, BlobAssetRef stays unregistered without assets, and colour fields no longer show only their type name.